When a station is polled and does not answer on the first try, the wait before the next read always runs its full length: the given number of seconds of window messages, or one message plus a fixed period. An answer that arrives early in that wait is picked up only when the wait ends, which can be up to a second late. Answers should be read as soon as they start to arrive. The overall limits, message handling, and stopping when the program exits should stay as they are.

Today `AwaitAnswer` reads a line with `MVLink_ReceiveLine`. If that line is neither "$+" nor a refusal it counts as, the loop pauses. With a positive `wait` it calls `MVApp_PumpMessages(wait)`, which probably pumps messages for the whole `wait` seconds. With `wait` at 0 or below, it pumps one message and then sleeps a flat `kOneMessageMs`. Neither pause looks at the port, so a reply that lands early sits unread until the pause is over. That is the lag.

I plan to move the pause into its own helper that runs until either its deadline or the moment `MVLink_InputWaiting` reports bytes on the run's port. When `wait` is positive, it pumps messages without blocking in short steps of a few milliseconds and stops at the first sign of input. When `wait` is at 0 or below, it still pumps exactly one message up front, then checks for input only until the `kOneMessageMs` period ends. This keeps the old budgets as upper bounds. I prefer this to shortening `wait` itself, because that would shrink the total time a slow station is allowed. The short step between checks keeps CPU use low while still noticing input quickly. I need to confirm that `MVLink_InputWaiting` only peeks and does not consume bytes.

Edge cases. If input is already pending, the pause returns at once, apart from the single message when `wait` is at 0 or below. If the program stops, the pump's false result must still make `AwaitAnswer` return -1.

A test should pin three things down. An answer arriving mid-pause is read well before the pause would have ended. With silence, the loop still takes about `polls` pauses' worth of time. Stopping during a pause yields -1.